When a message pump wait with a timeout in seconds dispatches a socket handler partway through, the overall deadline isn't kept. The next pass may wait a whole new timeout or give up at once. The wait should end once the original deadline passes, to the millisecond.

An existing test already covers a deadline that passes during a dispatch: the wait ends at once. The case where a dispatch takes only part of the time is not covered. My guess is that the remaining time is worked out from the seconds timeout again on each pass, or is rounded to whole seconds. Either way, half a second left becomes a full second or nothing. I want to fix one absolute deadline on a steady clock when the wait starts. Each poll pass then waits the remaining milliseconds, clamped at zero. The early-exit case keeps working, and a signal that arrives late stays pending and is not consumed.

To pin this down, the client's onReceive reads and then sleeps 500ms. The server sends one byte, and a short sleep lets it arrive. The test then calls MessagePumpWait on an event that is never set, with a timeout of 1. It must return WAIT_TIMEOUT after at least 950ms and less than 1300ms. That rules out both stopping early and waiting an extra second. Retry delays built on these waits probably depend on this as well.